The helper that simulates a click on a memo's picture-size spin button arrow exists only as a private helper inside the picture tests. Other memo window tests need the same simulation. The helper should be available to them from the shared test header instead of being copied into each test file.

Right now the picture tests have a `Spin` function in an anonymous namespace. It looks up the `wxSpinButton` named "ID_SPINBUTTON1" on a `P_TavimorMemo`, builds a `wxSpinEvent` of the given type with the spin button as the event object, and processes it through the button's event handler. Since it lives in an anonymous namespace, no other test file can use it. I'll move it into the shared header next to `MemoWindowTest` and `wxExpectModal<EditDateTime>`. I'll make it `inline` so that including the header from several files doesn't break the one-definition rule. The header also needs to include `wx/spinbutt.h`.

I'll take a plain `wxWindow*` instead of the memo type so the helper doesn't depend on the memo class. `Named` already searches from a top window. I'll rename it `SpinArrow` so the shared name says more than `Spin`. The existing call sites in `SizeStepsForceCenterAboveTheFixedSize` switch to the new name, and their expected values stay the same: "240" after one up click, then "520", then "40".